Tests that step a virtual clock settle background timer workers by waiting until no waiter is due and nothing has run for a few rounds. That picture can look quiet while a timer worker has just been resumed but has not yet gone back to waiting on the clock. Such tests are then flaky. Settling should finish only when every timer worker that is let run is actually waiting again on a deadline still ahead.

Today SettleWorkers loops CheckSynchronize and pump and counts a round as quiet when nothing was handed over and clock.DueWaiters() is zero. It stops after four quiet rounds or five seconds. The flaw is that "no due waiters" is also true when a worker is not waiting at all, for example one still running toward its next wait after a tick. A few 2 ms sleeps only make that window less likely. They do not close it. What I am missing is a count of workers that should be waiting. The timer class can keep one: a process-wide counter of workers that are let run, kept in step wherever UpdateTimer suspends or resumes the thread and in the destructor. The class exposes that count as TThreadTimer::RunningWorkers().

With that count, a round is quiet only when nothing ran, nothing is due, and clock.Waiters() equals RunningWorkers(). That is a real condition, not a timing guess. So two quiet rounds and a 1 ms sleep are enough, and I raise the give-up time to 10 seconds to match the GIF test's Settle, which gets the same check. One edge case: any other clock waiters that are not timer workers would stop the equality from holding. The fallback is then the time limit, so this probably needs a look. A test should pin down that settling after a clock step leaves every running worker waiting on a future deadline.